In the personnel window, the leave page's "&Yeni Ekle" and "&Değiştir" buttons are always disabled, because the leave entry and correction windows are not wired to it. Users should be able to add or correct a person's leave from that page. The same windows, with their leave-right check, should be used there as from the main menu.

The personnel window now enables each of a page's add and change buttons only when a command is registered under that button's command name. When one runs and returns true, it reloads the page. The punch windows already register themselves this way. This file registers only the main-menu leave command, so the leave page's buttons stay disabled. I want this file to register the leave add and change commands too. That keeps the registration next to the leave windows and out of the personnel window itself.

For adding, I call TIzinEkleF::openForPerson with the card and the full name, joined by a space. I return true so the page reloads. For changing, I pass the card, the first name and surname, and the chosen row's sequence to TIzinDuzeltF::correct. Its result decides whether the page reloads. I still need to check that both functions do the leave-right check themselves, as the comment will claim. A test could confirm that the leave page's buttons become enabled once these registrations are linked in.